When a TXT follower is freed while the Avahi daemon has not yet answered its creation, the object the daemon later makes is left behind. On a client limited in objects, that leftover holds the room as long as the connection lasts, so later devices' TXT lookups are refused. Freeing a follower early should leave nothing behind, and the next follower should get the room.

Today the DNS-SD browser makes each TXT follower as an AvahiRecordBrowser straight over AvahiClient shards that it numbers and counts itself. A follower freed before the daemon has made it can leave its object on the daemon, and the browser's own object count no longer matches. I am moving record browsing behind a separate per-channel connection object, AvahiRecordBrowsers. It takes browse requests by id and frees the daemon's object once the daemon has made it. The loop hands it out through recordBrowsers(channel, error) on the poll thread and keeps one per channel in a map. Holders keep a shared_ptr, so a failed connection is replaced for new callers while its holders still have it, and the loop's destructor clears the map before the poll goes away.

The follower queue and batching in the DNS-SD browser give way to a follower id plus the connection it was asked of. With the followers on their own connections, the existing refused-lookup test's daemon limits need rethinking, probably three clients with one object each. A new test should freeze the daemon, free a follower before the daemon answers, then check that a second follower on a one-object client gets the room and sees the TXT record.